The archer-list page and the archer-detail page each talk to the server on their own. They fetch the shared connection, check for a missing one, send raw commands, catch connection exceptions, and interpret "empty" or "no" replies. The same work is repeated elsewhere in the app, so error messages and empty-reply handling drift apart between screens. Both pages should use the app's common request and archer-loading paths, with errors arriving as result values. Loading, filtering, logging and the closed-page checks must behave as they do today, and the detail page should not ask for the photo when the record request fails.

Today `_caricaArcieri` takes `DatiGlobali::connessione`, throws `ErroreConnessione` itself when it is null, and sends "get_tessere". It catches the exception, logs it and rebuilds the page. It then treats an empty or "no" reply as nothing to show, and hands the raw string to a worker. The worker runs `RigaTessera::leggiArcieri`, filters and builds `schede`, and back on the page thread a second error branch checks whether parsing failed. So one function has three exits for what is really one "loading failed or returned nothing" outcome. The detail page repeats the same connection, throw and catch pattern for "get_arciere||" and for the photo command.

The fix is to stop owning transport details in the pages. For the list, I use `RigaTessera::carica()`. It probably already does the send, the empty/"no" check and the JSON reading, and it yields an `Esito` of `Tessere` that carries an `arcieri` result and a `vuota()` test. I fold the outer error and the inner parse error into a single `errore` string. I log it with the same "Errore caricamento arcieri: " prefix, and on error or empty data I clear `_caricamento` and rebuild as before. The worker then only filters and builds rows, so `Letti::arcieri` becomes a plain `Json` and the post-worker error branch goes away. I move the parsed array into the lambda, which has to be `mutable` to move it back out into `Letti`, so thousands of archers are not copied. I could keep the raw send and only swap in a shared parser, but that leaves the exception handling and the "no" check duplicated, and that duplication is the problem.

One condition needs care. I dereference `tessere` in `tessere->vuota()` only after `!errore.isEmpty()` has come out false. That is sound only if a failed `Esito` always carries a non-empty message. I believe it does, but I should confirm it in `tk::Esito`, because otherwise the code reads a failed result. The same holds for `tessere->arcieri.errore()` being non-empty whenever `arcieri` holds no value, which the later `*tessere->arcieri` relies on.

For the detail page I use `DatiGlobali::invia`, which returns `Esito<QString>`. It probably reports the missing-connection case itself. I request the photo only if the record request succeeded, which matches the old flow, where the first exception skipped the second send. A record reply of "no" still counts as a successful send, so the photo is still requested, as before. The photo request's error replaces `errore`, which is harmless because `errore` is empty at that point. `foto` falls back to an empty string. The guard now runs after each await instead of once after both, so a page closed mid-load no longer triggers the photo request. I keep each task in a named local before `co_await`, following the existing style and avoiding temporaries inside the await expression.

What must stay the same: `ricostruisci()` with `_caricamento` true at the start, the `TK_ESCI_SE_CHIUSA` checks after every await, the "typed meanwhile" refilter against `_controllerRicerca`, and the detail page's existing `errore`/`record` evaluation. I should also check that nothing else relies on `Letti::arcieri` being an `Esito`, and that no remaining code in this file uses `Connessione` or `ErroreConnessione` directly.

Tests should cover these cases. With no connection, or a failing send, the list page logs the prefixed message, ends with `_caricamento` false and shows no rows. An empty or "no" reply yields an empty list without logging. Malformed JSON is logged through the same message. A successful load fills `_arcieri` and the filtered rows, and a search change during the worker triggers a refilter. On the detail page, a failed record request must not issue the photo command, and a failed photo request must surface as the error.